The TIFF writer tests check that libtiff reads back exactly the rows the driver's own Group 4 and LZW coders (and the uncompressed path) write. They do this for made-up rows, for the rows of the fuzz corpus pages, and for field parity with libtiff's own files. No test feeds them the whole cheque pages the virtual scanner produces, front and rear, in bilevel, 8-bit gray and 4-bit gray. Those full pages are what the driver actually writes, so they should be covered too. The check should be skipped where the simulator is not part of the build.

The test file already has an `ExpectRowsBack` helper. It writes a block of rows with a given kind, bit depth plus compression, and checks that libtiff returns them bit for bit. The existing cases cover synthetic rows, LZW running through many full tables, and every page of the fuzz corpus. What is missing is a realistic, full-size page decoded the way the driver decodes it. The virtual scanner can build such pages with `BuildSide` from a `SyntheticCheque`, so I want a test that goes through that path. The header comment should also list the scanner pages alongside the other sources.

The simulator headers may not be present in every build configuration. So I guard their includes with `__has_include("orvo/sim/side_data.h")` and define `ORVO_HAVE_SIM`. The new test is compiled only under that macro, which keeps the file building when the simulator is absent. I would rather do this than require the simulator everywhere or move the test into a separate target, since the helper and decoder setup already live in this fixture.

The test loops over seeds 1 to 3, front and rear, and scan modes 0, 4 and 3. I am reading mode 0 as bilevel MH, 4 as 8-bit gray and 3 as 4-bit gray. Each case starts from the `PowerOn` window settings with `scanWidth` set to 1728. `alignEol` alternates by seed parity, so both EOL framings are exercised.

For the bilevel case, the line count comes from `EolCount` on the image bytes after `kSideHeaderSize`. `DecodeMhPage` fills rows of `kMhRowBytes`, and those are written with `kKinds[0]`. For gray, `RtcSearchCounting` finds the RTC. The line count is the number of anchors less 6, and the decode length runs through the RTC's position plus one. `DecodeGray8Page` or `DecodeGray4Page` is chosen by bit depth, and the result is written with both LZW and no compression. I assert that the side is coded, that an RTC is found, and that there are more than 700 lines. Without that floor, a page that decodes short could pass trivially.

The 1 MiB work buffer only matters for the MH path. A `SCOPED_TRACE` names the seed, the side and the mode, so a failure identifies its page. After each case I stop on `HasFatalFailure`, so one broken page does not flood the output with 18 cases of noise. The test should pin down that every row of every one of these pages comes back identical for each compression.